When a record's details are edited and saved while the record database is locked, the screen already shows the new values even though the file does not have them. A later "Abbrechen" or the certificate can then show data the database never stored. The retry offered in that case reloads the QR list instead of saving the typed values again. The shown record should take the edits only once the file holds them, and "Erneut versuchen" should repeat the save. A repeated press or Enter must not start a second write. Keyboard focus should go into the first field when editing starts and back to "Datensatz bearbeiten" when editing ends.

Right now `save_details` collects the edited fields from `m_editTexts` and writes them straight into `m_details_dict` before the background task starts. Only after that does it call `BusyTask::run(this, …)` with `qrcodes::saveRecordFields`. So the record shown already holds the new values whatever the outcome. On `Locked` nothing reaches the file, yet the dict claims Hamburg where the database still has Berlin. On `Failed` it is the same. Making things worse, the `Locked` branch calls `m_qr_rv->show_retry_dialog("load_qr_data")`, so "Erneut versuchen" reloads the QR list instead of saving the edits. Nothing stops a second press either: Enter plus a click can queue two saves of the same fields.

The fix is to delay the dict update until the outcome is known. I'll move the merge loop into a private `takeEdits(const records::FieldList&)` and call it from the `Saved` and `NoMatch` branches. `NoMatch` already left edit mode before, so it keeps that behaviour. `takeEdits` needs its own null check on `m_details_dict`, because it now runs later, from a callback. The lambda has to capture `edits` by value for this.

For the lock case I'll use `Feedback::showStorageFailure(this, true, QString(), [this] { save_details(); })`, which opens the retry dialog whose action reruns the save. I'm not adding a bespoke dialog. Since the grid stays in edit mode on `Locked`, `m_edit_mode` is still true when the retry comes in. The edits are then rebuilt from `m_editTexts`, so whatever the user typed, including later corrections, is what gets saved.

For the double press I'll open the method with `Press::begin(this, "save_details")` and return if it refuses. I'll pass the press to `BusyTask::run` instead of `this`, the same one-press guard `login` and `save_entry` now use. The retry dialog's own `retry()` also takes a press, so the re-entrant `save_details` starts a fresh one. That should work as long as the first press has been released once its task finished, which I still need to confirm in the `Press` implementation.

Focus needs two signals, `editStarted` and `editEnded`, declared in the header. `edit_data` emits the first, and the view moves focus into the first field. `cancel_edit` and the `Saved` and `NoMatch` branches emit the second, and the view returns focus to the edit button. `Locked` and `Failed` emit nothing, because the user stays in the fields. The view still has to connect both signals.

The locked-database test should check the following. Exactly one retry dialog appears. The screen stays in edit mode. `detailsRows` and `details_dict` still show Berlin, and the file is byte-identical. Then, after releasing the lock and calling `retry()` on the dialog, no second dialog appears, edit mode ends, the dict holds Hamburg, and the file contains the updated row.